Each facility dialog keeps its own copy of the names, captions and key boxes of its input fields. The calculation run, the project file and the sheet also need these fields, so the copies can drift apart. Each dialog should build its input boxes from the core's shared facility family tables, so every consumer sees the same boxes in the same order.

The dialogs are moving onto the core's family tables. Each dialog builds its boxes from its family's boxes in order, and the hand-written key-box and result-field structs go away from the common dialog header. Because of that, the dialog-side lookup helpers like control(name) and keyBoxes() probably go away as well. In the infiltration well test, the control helper becomes a plain findChild<QWidget*> lookup by the designed name. Qt already provides that lookup, and the objects keep their designed names. The procedure test in that file checks that the first box is txt1d. It will now ask boxes().front() instead of keyBoxes().front().box, so the order check lives on the box list the family defines.

The other dialog tests need the same change. That covers the square, rectangular and circular basins, the ditch and pipe, and the pavement pond, where caption and control lookups switch to findChild. The calculation-run test switches to dialogOf/loadedDialogOf, boxNamed, and facilityInfiltrationVolumes() in place of kFacilityFcFields. The tests should still check that the lookups by name return the right widgets, and that the well dialog's first box is txt1d.